Today the only way to place one position balloon is to hand over a picked group record and a filled-in geometry values struct. So callers such as the structure view have to know the balloon geometry types and the individual settings readers. Any caller that already has a part's number text and info lines should be able to place a balloon for it directly. The wording on the centre prompt should also be adjustable, while the current behaviour stays the default.

Right now PlaceBalloonForPart takes an ElementRecord and a qv::bom::BalloonValues. It pulls the info lines out of the group header, checks that the first line contains "POS", derives the number from it, and then runs the reference and centre input. Because of this shape, the header pulls in bom/balloon_geometry.h and hostapi/records.h. PlaceStructureBalloon has to fill BalloonValues itself from CircleRadius, ReferenceRadius, CircleChoice and FootCircle. The three-way outcome enum only exists because the "POS" check sits inside the placement.

I'll split this into two entry points. A small BalloonSettings struct carries the four [Einstellungen] keys, and ReadBalloonSettings fills it. PlacePartBalloon then takes those settings, the number text, the info count and info text, and a centre default text for [117] "4", which defaults to "Kreismitte". It returns false on cancel. The "POS" check and the number extraction move to the caller, so the structure view now does InfoLines, the "POS" test and BalloonNumberOf itself. The balloon's values object is built inside the function from the settings. The "Positionierung" prompt is still shown after the centre is picked. The group "POSNUM.MAC" keeps the caller's info count and text. RunBalloonCommand probably needs the same adjustment. A test should check that the structure view still places nothing for a part without "POS". It should also check that a cancelled centre input places nothing.